Hosts that support parameter learning, such as mapping a hardware controller by touching a knob on the plugin's UI, cannot tell which parameter an on-screen control belongs to. The editor should report the parameter behind the output gain, the filter, the echo delay and the mode selector, and report none for anything else, so that host mapping works.

The editor does not override JUCE's getControlParameterIndex, so it probably inherits the default of -1 for every component. Hosts ask with the innermost clicked component, usually a slider inside one of our widgets, so I need to walk outward to the owning widget. findParentComponentOfClass does this. I try VelmoraSliderControl first, then WidgetToggle, then AlgoTypeComponent. I take the first of each widget's getParamIDs and map it through the value tree state to the host index. If none matches, or the parameter lookup fails, the result is -1. The filter control carries two IDs; I report the first.

The parent search checks ancestors only. So passing a widget itself, such as the echo toggle, finds nothing and returns -1. I'll document that rather than hide it. The test should cover each widget's inner slider: output gain, filter, echo delay, and the mode selector mapped to "Mode". It should also check the bare toggle and the editor itself, which should both give -1.